In the chart editor, the Titles tab's memo sits far below its "Text:" label, about a hundred pixels down, instead of just under it. A stretching empty row appears to be pushing it down. The memo should sit right below its label, as it does on the other pages. The editor test for this page should check the real layout bug rather than when the page's picture was taken.

The test currently blames the gap on pictures of a page taken before its layout ran. It grabs the form, walks the General and Axis tabs grabbing each one, then switches to Titles. It saves a screenshot and compares it with a fresh grab after processing events, and only then measures the gap between Label2 and MText. The real cause is in TPageBuilder::Occupy. It asks FGrid->rowStretch(FRow) for a row the grid may not have yet. Qt reads past the end of its stretch list for such a row, and a stray nonzero value makes Occupy move a stretch onto an empty row above the memo. The fix there is to ask only when FRow is below rowCount(). That keeps the intended behaviour: a descendant page's row added below its base's stretch still pushes the stretch down.

With the layout fixed, the grab-timing theory and its picture-equality check no longer pin down anything useful, so I rename the test to say what it guards. I walk General, Axis and Titles by setting the current tab and checking each page exists. I process events and keep the assertion that the gap is under 12 pixels. I still save the screenshot, but at the end, as a record rather than as a check. The ASSERT on the page can go, since PageOf for TabTitle is already asserted inside the loop.